Function bodies across the project use two brace styles. Some open the brace on the same line as the signature, and others put it on a line of its own. This holds for free functions, member functions, constructors and the test helpers. It makes the sources uneven to read and produces noisy diffs whenever someone's editor or formatter "fixes" a neighbouring function. The wanted outcome is one consistent convention: every function definition opens its body on its own line, while behaviour, tests and benchmarks stay exactly as they are.

In the keyboard test file, every function definition puts its opening brace at the end of the signature line. That covers the static helpers press and tabTo, the member addByKeyboard, the slots init, cleanup and everythingCanBeDoneWithoutAMouse, and main. Form1's sources, the font helpers, the bench file and the shared test header follow the same pattern. Control blocks inside bodies, such as the for loop and the if in the PromptAnswerer event filter, keep the brace on the same line. One-line inline members like the PromptAnswerer constructor and destructor stay on one line too. So the rule I want is narrow: only function definitions break before the brace.

I could reformat by hand, but doing it through the formatter's configuration, probably with brace-wrapping set for functions only, keeps the rule enforced later. That config still needs a look. I'll move only the brace and leave signatures, default arguments like Qt::NoModifier, and bodies untouched. Edge cases are templates written with the signature on one line, such as makeControl and control, constructors with initializer lists like Form1::Form1, and the explicit constructor inside the LoadedBrowseScreen struct. All of them get the brace on the next line. Class and struct declarations keep theirs where they are.

Nothing semantic changes, so no new test is needed. What has to hold is that the keyboard test, the menu-driven tests and the benchmarks still build and behave as before. Running the whole suite after the sweep is the check.